When the Text tool opens its dialog and the user cancels, the history is changed anyway. The redo step is lost, the oldest undo step can fall off a full history, and the document is marked modified even though nothing was added. Only a confirmed text box should count as an edit, and one undo should take that box back out.

Right now CreateText calls view_.RecordEdit() before it opens CEditTxtDlg. That pushes a snapshot, which clears Redo and can push the oldest entry out at the history limit. It also sets the modified flag. On cancel the code removes the object again, but the history change stays. The fix is to take the snapshot up front with SnapshotStep() and hand it to RecordEdit only when the dialog is accepted. On cancel the step is simply dropped. Undoing a recorded entry on cancel would not work, because the step it pushed out is already gone. It would also leave Redo lost.

The modified flag now comes from the history's saved point, so recording a step is what marks the document. The test has to reach the edge cases. It fills the history one step past kHistoryLimit, undoes once, and marks the document unmodified. After each case it checks four things: IsModified and CanRedo, UndoCount at kHistoryLimit or one less, and that a single Undo removes an accepted box.